Two hot paths in the note time-stretching code do more work than they need to. The position mapping truncates each computed position and then clamps it. The note fetch checks bounds for every sample and copies samples one by one. This code runs very often, so it should be faster. The positions, block/offset results and fetched data must stay exactly the same.

In the position mapping, each input coordinate becomes a double position. Today that position goes through std::trunc, then std::clamp to ±1e15, then a cast to int64. The cast already truncates toward zero. Both clamp bounds are whole numbers, so truncating a value and then clamping it gives the same result as clamping it first and letting the cast truncate. That makes the explicit trunc calls redundant in both branches, the pre-threshold one and the stretched one. I'll drop them and add a comment explaining why this is equivalent, so nobody puts them back. FloorDiv and the offset within the block are unchanged.

FetchNote currently tests 0 ≤ k < t_ for every one of size_ samples. I'll compute the in-range window instead. first is -start clamped to [0, size_]. last is t_ - start clamped to [first, size_]. Then I zero-fill the head, copy the signal slice, and zero-fill the tail. Clamping last against first keeps the range non-inverted when start lies beyond t_ or the window sits entirely before zero. The copy runs only when last > first, so signal.data() + start is never formed for an empty window.

Tests should cover start negative, start overlapping the note's end, start fully past t_, and start before zero with size_ smaller than -start. Each should match the old per-sample loop exactly. Mapped positions should also match, including negative positions and values near the clamp limits.